When the database server accepts a connection but never answers, the service hangs: a login or a running statement can hold a cycle indefinitely, and a stop request waits for it. Connecting and querying should time out by default, and stopping should finish within seconds whatever the server does.

Today LoadSettings falls back to a Custom value of just "SERVER=" plus DefaultServer. That means the default connection string has no timeouts. The comment on the new constant notes that MariaDB Connector/ODBC ignores the login timeout, so a silent server can stall the connect indefinitely. OpenDatabase also gives the TODBC object no way to learn that the service is stopping. So a login or a statement in progress simply runs until the driver returns. I will append the driver's own connect, read and write timeouts to the default Custom value. I will also wire MainOdbc's StopWanted to StopRequested, so the connection layer can give up a login at once and cancel a statement that is still running after the grace period.

An ini file that sets its own Custom value keeps it, and gets no timeouts. That is the user's choice. The bootstrap test should check that the default Custom value now ends with the timeout suffix. It should still find MainOdbc null when nothing listens on the default port.